The window application saves a download only as the text report or the raw memory dump. The console tool can already write the flights as one HTML page with a barogram each, but from the save dialog that page cannot be had. Choosing a third file type there should save the page, with the right extension and the usual overwrite question. The page should carry the file's own name, not the whole path. The window side also needs a way to read a calibration chart from a file, so that altitudes in metres are available outside the console too.

Today SaveCommand takes the dialog's FilterIndex, accepts only 1 or 2, and uses a ternary to pick ".txt" or ".bin". It then branches again to call WriteFlightReport or WriteMemoryDump. Any other index returns silently. Adding the page this way would mean a third ternary arm and a third branch, with the index-to-extension mapping and the index-to-writer mapping kept in step by hand. Instead I want a small table in an anonymous namespace. Each entry pairs an extension with a writer that takes the image span and the target path. The range check then becomes 1 up to std::size of the table, and the chosen entry supplies both the extension for ReplaceExtension and the call. The overwrite question in between stays as it is.

The HTML writer does not take a path the way the report and dump writers do. WriteFlightHtml writes into a ByteSink and wants a name for the page. So its entry opens the file through Platform::WriteFile and passes the last path component as that name. Working out where that component starts is already inside ReplaceExtension: it finds the last separator, which on Windows includes ':' for a drive prefix like "C:lety". I pull that into a ComponentStart helper so ReplaceExtension and a new LastComponent share exactly one rule. LastComponent is called from the lambda without a style, so its declaration needs a default style, like ReplaceExtension's.

ProposedFileName currently formats the local time with strftime into a 32-byte buffer. I would rather build it from FlightLog::IsoDate over Platform::LocalDate. Then the yyyy-mm-dd form lives in one place, probably the same one the chart's date line is read and written with.

For calibration, LoadCalibration reads the whole file through Platform::ReadWholeFile with a cap of 1 << 20 bytes, since a chart is a few lines. It hands the bytes as characters to Calibration::Parse. A parse failure comes out as CalibrationError, and I let it propagate. Commands run through RunCommand, which probably already reports exceptions to the user. I still need to check how a cap overrun surfaces from ReadWholeFile. Nothing in this file calls LoadCalibration yet, so whatever window code offers loading a chart will pick it up.

Other changes go with this. The header needs declarations for LastComponent and LoadCalibration, and this file needs new includes for Calibration and FlightOverview, as Time is already included. The dialog's filter string, set up before the part I touch, must list the HTML type third so that index 3 lines up with the table. Index 3 used to be ignored and now writes a page, so a mismatched filter would write the wrong kind of file.

Tests should pin down several things. ReplaceExtension should behave as before for dots in folder names and drive prefixes, and should now handle ".html" replacing ".txt" as well. LastComponent should give the right result on "C:lety", on a mixed backslash and slash Windows path, and on a POSIX path where '\\' and ':' are ordinary characters. ProposedFileName should still give yyyy-mm-dd.txt for a fixed time. LoadCalibration should reject a file that does not parse, and one over the size cap.